The Sets page in the teachers' app lets a teacher build a set from pictures, names and pictograms. It has no way to give a pair its spoken word. A teacher cannot record the word with the microphone, listen to it, or delete it. A WAV file dropped on the page is handled like any other picture. Teachers want to record, play and delete the chosen pair's word from the page. They also want to drop WAV files, either beside pictures of the same name or on their own, so that each pair can carry its word into the game.

Today the page reads its files through services_ and imports dropped paths through an ImportBatch. Each outcome lands in Imported(), which keeps the original and shows the proposal. Nothing about sound exists. The constructor gets no input device, and the panel has no controls for a word. A dropped .wav goes straight into the batch and is probably skipped as something that is not a picture. To record, the page needs a microphone, so the constructor takes a SoundInput& and passes it to a WordRecorder member. That means every caller changes, the test fixture included, which can hand in a fake input that feeds samples.

For recording I wire the panel's WordBar signals (record, stop, play, remove) to slots on the page. The recorder's progressed and finished signals drive ShowWord and Recorded. Recording is asynchronous, so the pair can be renamed or removed, or the set switched, before the recorder stops. For that reason I remember recordingSet_ and recordingPair_ at Start. In Recorded I refuse to store the word if the folder is gone, the set differs, or model_.RowOf(name) is negative, and tell the teacher the recording was not kept. A take that trims to no samples is refused too, with a hint about the microphone. The message says so when an earlier word for that pair stays. Every action that changes what is shown calls StopWord first: ShowSet, rename, delete set, and the destructor. That way the stop path finishes the take while the set it belongs to is still known.

The destructor is delicate. Stopping the recorder there emits finished synchronously, which stores the word and would refresh and notify from a half-destroyed page. A closing_ flag silences Tell and skips RefreshPairs. I would rather not disconnect the signal: a word spoken just before closing should still be saved.

Playback goes through services_.sound.Play. I first read the file with ReadWav so that a corrupt file gives a clear warning instead of silence. A single-shot QTimer sized from the sound's duration says when the word has ended. Stopping plays an empty path. Deleting goes through a DeleteRecordingCommand on the undo stack, like other set edits. Undone then shows the result, and undo can bring the word back.

Dropped WAVs need sorting before the batch starts. TakeWords first collects the WAVs that sit beside a given picture. Those stay in the import list, and Imported takes each one with its pair once the pair's name is final; the batch's own "skipped" outcome for such a WAV is then ignored. Any other WAV is matched to a pair of its base name. Failing that, if it is the only such WAV dropped, it goes to the chosen pair. A WAV with no pair is reported as skipped with the reason. If only WAVs were dropped, the page returns without starting a batch. This runs before the "import already running" check, since words do not wait on the batch. The model gains a RecordedRole, filled from a single directory listing, so the grid and the bar can tell which pairs have words.

Tests should cover these cases. Recording from a fed stereo input stores a WAV whose channels and frames can be checked. Silence is refused and keeps the earlier word. A rename during recording discards the take. A drop of a picture with its WAV beside it stores both. A lone WAV goes to the chosen pair. A WAV whose name matches no pair is reported. Delete and undo restore the word.